Extraction with several worker threads copies every block from the reader into the job that processes it, and projects lines column by column even when only the first columns are chosen, the usual case. Both cost time on large files. Output must not change.

The view from `LineReader::next_block` is only valid until the next call, so each `Job` probably has to copy the block into its own `std::string input`. I will instead swap vectors: the job's storage becomes the reader's buffer, and the reader's buffer becomes the job's storage. Only the partial next line moves, and `buffer_` grows if the job's storage is smaller. A rest that `next_line` left in `block_`, such as what follows the header, still points into the reader's buffer, so it is copied. `Job` then keeps its `storage` plus a view into it.

Projection gets a class that checks the column set once. When only columns 0 to n-1 are chosen, a line is cut at the n-th comma, keeping that comma when n exceeds `Km_Max`, exactly as the general loop does. A line with fewer fields is kept whole. Tests should compare with the old output for prefix, full and scattered selections, and cover `take_block` right after the header and lines that span blocks.